The frontend's test-only hooks are scattered as separate globals: the notice observer, the UI piece observer, the menu item and hint observers, the menu clock and the pass-wait hook. Each is declared in a different header and defined next to the code that calls it. Font and piece-recording state also live in file-level statics. Nobody can see in one place which hooks exist or make sure they are all cleared between tests. The hooks should be gathered into one clearly test-facing home, and the menu tests should keep working through it with no change in behaviour.

Today the menu tests reach several free globals. The fixture's setup assigns `menu_clock = fake_clock` and `menu_item_observer = observe`. `finish()` nulls `menu_item_observer`, `menu_hint_observer`, `notice_observer` and `menu_clock`. Individual tests set `notice_observer`, `ui_piece_observer` or `menu_hint_observer` around a single `frame()` or `frontend_pass()` call and null them afterwards. In other places each of these pointers is declared next to unrelated production code. The notices code defines `notice_observer` itself and declares it in the gadget header. The UI draw header carries `ui_piece_observer` with a comment about costing only a few counters. The UI layer also keeps a file-static `piece_record` for scope bookkeeping. Nothing groups them, so a new test file has to know every header that holds a hook.

I plan to put them in one aggregate, `test_hooks`, declared in `frontend/test_hooks.h`. It will hold `notice_observer`, `ui_piece_observer`, `menu_item_observer`, `menu_hint_observer`, `menu_clock` and `pass_wait_hook`. The piece scopes move there too as `piece_scopes`, using a shared `PIECE_PANEL_DEPTH` constant. Production code will read the hooks as `test_hooks.x`. The notice `observe` helper and the UI layer's `report` keep their early returns when the pointer is null, so a program with no tests attached behaves as before. I considered a setter function per hook, which would keep the globals private. But every test here assigns and clears pointers directly, sometimes saving and restoring one. A plain struct keeps those patterns one-to-one and makes the list of hooks readable in a single header. Separately, the font moves off the file-level `font_cache` into a `ui_font` held by frontend state.

In this test file the work is mostly mechanical. I add the include and rewrite each use to go through `test_hooks`. That covers the fixture setup and `finish()`, and the `frame_told` lambda in the cursor test. It covers the `MenuLayout` teardown and its observing frame, and every notice test. Those are the play-notice, room, wide-toast, stacking, toast-over-menu, frame-rate and contrast tests. The footer-hint test sets and clears the hint observer.

The trickiest spot is the helper that renders a frame without text. It copies the current notice observer into a local, nulls it for one `frame()`, then puts it back. Once the copy is taken from `test_hooks.notice_observer`, it is still a plain function-pointer value, so the save and restore behave the same. Also, `GadgetsSharingAPlaceStack` sets the observer once before a loop over positions and clears it only after the loop. That stays, just through the struct. Every test that sets a hook must still clear it, because the struct is process-wide like the globals were. `finish()` and the `MenuLayout` teardown remain the backstops.

Other files need the same treatment. The main-loop test fixture sets and clears `menu_clock` and `pass_wait_hook`. The UI-pieces tests set `ui_piece_observer`. The menu code that calls the item, hint and clock hooks and the main loop's pass wait probably need a look, since their old definitions have to go. Otherwise there will be duplicate or dangling symbols.

As for tests, the existing ones are the check. The notice-placement tests should see the same boxes and the layout tests the same pieces. Two other tests rely on piece ids and panel links coming out the same now that the scope bookkeeping lives in the shared struct. Those are the UI-pieces test that checks scopes say what is drawn on what, and the cursor-row test that uses piece observations. A small check that every hook starts null would be worth adding, to pin down that the program runs with none attached.